Saving (Grabar) and clearing (Borrar) a medicine's answers are written as two near-identical copies. Each walks the question rows, fills or empties the answer table and the reference record, sets or clears the "recorded" mark, stamps the code and record end, writes, and redraws. "Todo" repeats the same closing steps a third time, and the window's two button handlers mirror each other too. Any fix to one copy can easily miss the others. I want one shared path for these operations, with behaviour kept identical: the same record contents, the same redisplay, and the same enabling of the Todo button.

Today `grabar` checks `validMedicine(m)` and `referenceOpen()`. It then loops k from 1 to `panel.ultimaPregunta`, skipping rows that `isQuestionRow` rejects, and copies each row's `orden` and `sele` into `t[m][0][k]` and `t[m][1][k]` and into `registroRef_`. After that it writes "1" into `t[m][0][0]` and order 0, sets the code from `st.CodeList[m]`, calls `setEnd`, `writeRecord`, then `muestraRespuestas`, and finally sets `todoEnabled_` to true. `borrar` runs the same loop but clears the cells, writes empty strings, and sets `todoEnabled_` to false. The only real differences are whether the row values or empty strings go in, the value of the mark, and the value of `todoEnabled_`. `todo` ends its per-medicine loop with the same five closing lines that `grabar` uses.

I'll fold the two into one private routine, `recordRows`, that takes a `recorded` flag. Inside the loop it assigns either the row value or an empty string to the table. It then feeds the reference record from the table cells it just set, so the table and the record can't drift apart. The closing sequence (mark, code, end, write) goes into `markAndWrite(m, st, recorded)`, which `todo` can call with true. I considered passing the whole panel row or a lambda, but one bool covers both cases and reads plainly at the call sites. `grabar` and `borrar` stay as public one-line wrappers, so callers don't change. Both helpers need declarations in the class header.

The window side has the same duplication. `Kgrabar_Click` and `Kborrar_Click` will forward to a single `recordCurrent(bool)`. That routine picks the session call, applies the controls and choices when it gets some back, calls `focusAfterRecording` with the flag, and sets `Todo_` from `session_.todoEnabled()`.

One edge case: Borrar used to force `Todo_` off unconditionally. Now it reads `todoEnabled_`, which `borrar` sets to false only when it gets past the validity checks. If `validMedicine(m)` fails, the button keeps its previous state instead of turning off. I think that is acceptable, since nothing was cleared, but I should confirm that `CurrentIndex` can't be invalid while the reference file is open. The write order inside the loop (answer, then order) and the order of the closing calls stay as they are.

Tests should check three things. After Grabar, every question row's order and selection appear in the table and the written record, order 0 is "1", and Todo is enabled. After Borrar, those same cells and order 0 are empty, the code and end are still written, and Todo is disabled. Rows that aren't question rows are untouched in both cases. Todo should still produce records identical to what it produced before.